When the interface language is switched while the program is running, the pane headings keep showing text in the old language. Only the language menu entries are refreshed. The headings should be redrawn in the new language right away, so the window is not left in a mix of two languages.

Right now the controller's onLanguageItemsChanged callback in the MainWindow constructor does just one thing: it calls refreshLanguageEntries(). Anything else whose text comes from the current language keeps whatever it was given at setup. The pane headings are in that group, so after a language switch they stay in the old language until something else repaints them. Since this callback already fires when the language changes, it is the right hook. I will have it also call a heading-display routine that takes the window and m_controller.dialogs(), the same source the headings probably draw their text from. That routine lives in a new pane_headings header so MainWindow does not take on the heading logic itself.

Another way would be to give each pane view its own language listener. That spreads one concern across many objects, while this single callback already knows when the language changes. I still need to check that calling the heading routine again just replaces the existing headings and does not add duplicates. I also need to check whether the initial setup should call the same routine, so startup and switching behave the same way. A test should switch the language and check that the heading text matches the new language.